The inventory can hold router passwords, or point to files that do, yet reading it says nothing when other users on the machine can read it. The backup command should warn about this, and handle login and password files the same way as the other commands.

Right now readInventory checks only that the path is a regular file and then parses it. No one is told if the file is open to other users. passwordOf reads a password file inline. It opens an ifstream and takes the first line, and it throws Failure when the file can't be opened or the read fails for a reason other than end of file. It then strips trailing CR or LF characters. Backup in the other file also repeats its own login and snapshot steps. I want this file to use the project's shared password-file reader and a shared check for read permission by others, so every command behaves alike.

The inventory check goes after the is_regular_file test, so a missing file still gives the same error, and before parsing. Once passwordOf stops reading files itself, the fstream include can go. I still need to confirm that the shared reader keeps the old edge cases: an empty file gives an empty password, a trailing "\r\n" is stripped, and an unreadable file raises an error. It probably also warns when the password file is open to others. Tests should cover an inventory readable by group or others, which should warn but still load, and each password-file case.